Any code that includes the window-services header also pulls in the full Office header, even when it only needs to refer to an Office. This widens rebuilds and couples headers more than needed. Only the source files that actually use Office's members should depend on its definition.

The header currently includes Office.h for one reason: CashDesk() and LinkDebug() are defined inline and call office_.Offered<T>(), which needs Office's complete type. The rest of the class only holds an Office& and passes it through the constructor, and a forward declaration covers that. So I declare class Office in the header and move those two accessors into the .cpp, which then includes Office.h itself. Their behaviour stays the same: each still dereferences the pointer Offered returns, so the comments about "once the office has started" still hold.

Other headers probably do the same thing and get the same forward declaration. Any source file that relied on getting Office.h indirectly, such as the headless commands and the desk commands, now includes it directly. In at least one header, removing Office.h also removes things it supplied indirectly, so MoneyLedger and DeskRegistry need their own includes. The real test is that every translation unit still compiles. Existing headless tests that go through CashDesk() should still pass.